When a print is made to scale and the scale leaves the paper beside the plot, or a to-fit print asks for a view that the chosen plots miss, HCPLOT still begins a hardcopy and prints blank pages without a word. With PREVIEW and no title-block scale, a to-scale print silently produces an empty PDF. Before anything is printed, the user should be told in a "MIRRANE: Print Error" box that nothing of the plot (or plots) would fall on the page. The box should give the X and Y range the page would have shown and, when printing to scale, the plot units per inch. No hardcopy should be begun and no file written.

HCPLOT works out the page area, calls kit::beginHardcopy, and then loops over the plots. For each plot it keeps (every plot, or only `plot`), it sets d.NVECT and d.NPOLY from IVLAST[k] and IPGLAST[k] so that GETVECT and GETPOLY stay within that plot, and draws it through DrawPlotAll with the ViewWindow built from X1..Y2. After the loop it restores the counts and finishes. Nothing checks whether any vector or polygon actually lands inside the view. A to-scale window such as X 500..600 against a plot spanning x 0..200 therefore yields a page with nothing on it, and the user gets a blank sheet or an empty file.

The check has to come before beginHardcopy. Once the hardcopy has begun, a file probably already exists. Checking page by page during drawing would be too late to avoid writing it. So I run a pass over the same plots first, using the same count setup. I pull the include-this-plot decision and the count setting into a `takePlot` lambda, and the resetting into `restore`, so the pre-pass and the drawing loop cannot drift apart. The pass stops at the first plot that shows anything.

The "does it show" question must match what drawing really does. Otherwise I would warn about pages that would in fact carry marks, or let through pages that come out blank. The clipping tests currently sit inline in DrawVector and DrawPolygon. I am lifting them into VectorInView and PolygonInView, which DrawVector and DrawPolygon then call, and adding PlotShowsIn(k, view) beside DrawPlotAll. PlotShowsIn turns tab into space just as DrawVector does and uses gWindowFlags.TEXTOFF for the text margin. I deliberately ignore DrawVector's `shown` flag here, because I only want to know whether the geometry falls on the page. The edge rules come along unchanged. A line lying exactly on the view's edge is rejected by the `<=`/`>=` comparisons, so a line at y 3 with Y1 = 3 does not count.

The message should tell the user what went wrong, not just that it failed. I report X1..X2 and Y1..Y2 formatted the way the dialogs show reals: rt::format with common::rfmt, with the field's blanks trimmed, which needs runtime/text.h. When printing to scale I add gPlotReaderState.SCOLD as plot units per inch. I say "plots" only when all plots are being printed and there is more than one. The box uses kit::messageBox with the same kPrintError title that PrintFailed passes to HardcopyFailedBox, then HCPLOT returns without starting a hardcopy. Edge cases: NSECT of 0 ends in the box, and the loop stays bounded by kMaxPlots.

The tests should cover each branch. To scale beside the plot gives the box and no hardcopy begun. To scale on the plot gives one page. A to-fit view that misses every plot gives the box. All plots with only one of them on the page still prints all three pages. The current plot falling below the page gives the box. A plot touching only the page's edge gives the box. Every case should assert the counts of "hardcopy begin" and "hardcopy page" as well. The exact box text should be pinned, including the trimmed number formatting. An end-to-end run with PREVIEW should show that a to-scale print puts up the box and writes no PDF.